On a fresh profile, pressing Ctrl+O while only the untouched first-run sample pages are open still brings up the unsaved-changes alert, and the user has to pick "Descartar" to get to the open panel. Those pages hold nothing of the user's work. The open panel should appear straight away, with no question.

The X11 open-panel test in openPanelAndRealDrops currently follows the old behaviour. After Ctrl+O it waits for alertWindow(), sends Tab and space to choose "Descartar", and only then waits for the "Abrir archivo o presentación…" window. The document service already treats a restored untouched sample as safe to replace. The sample that a fresh profile writes over its one empty page probably does not count as that, so the question still comes up. The document-file tests are gaining a freshSample origin to cover this case at the unit level.

Here I drop the alert step and keep waiting for the panel with the same 5000 ms timeout. Once the panel is up, I check that no alert window exists, so a regression that asks again fails loudly instead of stalling. The pause, the typed twelve-page path and Return stay as they are. That way the end-to-end run pins down that the first-run pages go without a question.